At the highest levels a ball bounces thousands of times per frame, and the sub-step loop stops after a fixed budget and drops the rest of the frame. Steps shorter than the float rounding of the remaining time also go missing. Every frame should simulate its whole length, however many steps it takes.

Today `RunSubSteps` gives up after `MaxSubSteps` steps and throws away whatever time is left. It also subtracts each step straight from the float `Remaining`. A step far below a float step of `Remaining` leaves it unchanged, and such a step counts toward the 16-step stall limit as if it had not happened. It also sums `Simulated` in float, which loses the same tiny steps. Raising the cap alone would not help. Sub-microsecond steps would still never bring `Remaining` down, so the frame would either spin or end early.

I plan to keep `Remaining` as a float and add two doubles. One is `Simulated`. The other tracks the gap between each step's length and what actually came off `Remaining`. Once that gap passes a hundredth of a millisecond, I take it off `Remaining`. If even that payment vanishes in rounding (huge remaining times), the frame ends instead of spinning.

The step cap goes away. The stall counter should count only zero-length steps, since tiny positive steps now make progress. The "whole step vanishes" break should apply only to full 100 ms steps. The returned value becomes the double sum, cast back to float.

The world's frame loop probably wants to report each step's length too. The existing step-list cases need new expectations, and the limit on recorded steps has to rise to 10000.

The tests should pin down a few things. With 3000 steps of 0.01 ms, the remainder of the frame still follows. With 50 ms contacts at 1e30, the frame ends after one step. For 16, 200 and 4000 ms frames made of microscopic steps, both the summed step lengths and the returned value should land within about 0.011 ms of the frame, with only a few extra steps.